When a booking is taken back by entering a negative number of packages in the entry dialog, the open request for that medicine should stay open. Only an actual purchase of packages should close it, so that a correction does not make a still-needed request disappear.

Today the test only covers the plain case: it opens the entry dialog on the first row, presses "Eintragen" with the default package count, and then expects the stock to read 22 and the request for that medicine to carry a closing date. As far as I can tell, the booking logic closes the open request on any entry, whatever the sign of the package count. So a corrective entry of -1 would wrongly mark the request as fulfilled. The fix is in the booking code, which should close the request only when the booked count is positive. I still need to check how zero is handled there; it probably should not close the request either.

The test should pin both steps down. A helper types the count into "fensterPackungen", presses "Eintragen", and double-clicks the row found by "Ramilich 5" in column 3, not row 0, because the row order may change once the stock changes. After "-1" the stock must be -18 and the request must still have no closing date. After "2" the stock must be 22, the request must be closed with 2026-12-06, and column 9 must be empty.